The bitmap-to-terrain converter only accepts .bmp pictures, so heightmaps exported by other terrain tools (16-bit grayscale PNG, GeoTIFF, 16-bit raw) cannot be turned into Terragen terrains without losing precision first. It should also read those heightmaps. By default their values should be stretched from lowest to highest over the full elevation range, or with --raw-values kept as they are. Every 16-bit level should survive, and a partial terrain must never be left behind.

Today TerrainWriter has one way in, writeRows. It takes 32-bit pixels and turns each one into an elevation through elevationOf, which uses the grey rule 76 red + 150 green + 29 blue. That suits bitmaps, but a 16-bit heightmap has no pixels to weight. Pushing it through that path would throw away its levels. So I want a second entry, writeElevations, that takes int16 elevations as they are stored. Both entries then share a private writeBuffer that does the positioned write at the row offset. This way the seek and write logic stays in one place instead of being copied.

At the header level I'll declare three functions. isBitmapName routes work by extension: only names ending in .bmp, in any case, take the old bitmap path. It has to ignore a dot that comes before the last path separator. readHeightmapInput relies on the shared common::readHeightmap, choosing Stretch or Raw mapping from rawValues. It also passes the bitmap grey rule so that 8-bit and colour inputs match how bitmaps convert. writeHeightmapTerrain writes elevation = level − 32768 with the picture's bottom row as terrain row 0. It works in blocks of 256 rows to keep the buffer small, and it rejects sizes above terrain::kMaxPoints with a message giving both sizes. The header now needs common/heightmap.h.

Tests should pin down three things. A 256 x 256 PNG holding every level once must come back exactly, level − 32768 at each point, with HeightScale 43 and BaseHeight 1 in the header. A narrow-band GeoTIFF must stretch to −32768..32767. With --raw-values the result line must say "(raw values)". GDAL builds the inputs and reads the terrains back, and the test skips when GDAL's programs are missing.